When the disk fills up during an unattended run, writing to the run log throws and stops the whole program. A log that cannot be written should never stop the job. The log should close, warn once that it is being dropped, and let the program carry on. The next cycle should try the log again, without repeating the warning while the disk stays full. Separately, an error message that contains line breaks currently splits one log entry across several lines. Each "ERRORE : …" entry must stay on a single line.

Today `RunLog::ApriLog` already tolerates a log that will not open. It catches the `FileError`, warns once per path through `reported_failure_`, and clears that marker whenever an open succeeds. Writing has no such guard. `ScriviRiga` and `ScriviRigaDatata` call `env_.WriteLine` directly, so a `FileError` from a full disk propagates up and aborts the run. On the startup side, `Avvio::Esegui` writes `"ERRORE : "` followed by `error.what()` verbatim. A message carrying CR or LF therefore breaks the one-entry-per-line shape of the log.

I'll route both write paths through one helper. It catches `FileError`, closes the log with `ChiudiLog`, and reports. Every later write then falls through the existing `IsOpen()` check and does nothing until the next `ApriLog`. To report a write failure I need the path, so a successful open should remember it. The open and write failures should share one reporting routine, so they use the same wording and the same once-only rule.

The subtle part is when the "already reported" marker resets. If a successful open keeps clearing it, a full disk produces a warning every cycle: the open works, the write fails, and it warns again. The only real evidence of recovery is a successful write, so the clear moves there. This changes the existing missing-folder test. Reopening alone no longer re-arms the warning; a line has to be written first. That test should check that a second and then a third warning appear only after a write in between, and that both written lines land in the file. One thing still needs a look: whether `env_.Close` inside `ChiudiLog` can itself throw on a full disk.

For the error line, I'll add a small function that prefixes `"ERRORE : "` and turns each CR and each LF into a space. It maps characters one for one and does not collapse pairs, so CRLF becomes two spaces. `Avvio` then uses it. The tests pin this down exactly: `"riga1\r\nriga2\n"` becomes `"riga1  riga2 "`, and a plain message with backslashes passes through unchanged. For the full disk, I'll wrap the fake env in an `EnvWrapper` subclass whose `WriteLine` throws on demand. The test should assert that the write does not throw and that the log is closed afterwards. After a reopen while the disk is still full, there must still be exactly one warning, and it must mention the underlying message. Once the disk is cleared, reopening and writing must leave only the surviving lines in the file.